Printing to a PDF file from the print dialog has two problems. A name typed without an extension, such as "plain", is written as is, while the save dialogs add their extension. The box can also point at the program's own data file or its journal, under that name, a "./" path, or a link, and printing would then write over the database. The print dialog should add ".pdf" the way the save dialogs do and show the new name in its box. It should also refuse the data file at the name box, with the same message the save dialogs give.

Right now `fileRefusal` calls `TypedFileNameRefusal` with only the folder and the typed text. It rejects a folder and otherwise accepts the name. `accept` builds the `QFileInfo` straight from the box text and probes that path, so "plain" becomes a file with no extension. The save dialogs pass their default extension. `PreviewFileDialog` and the backup, export and plain-text printing paths are all gaining a `FileInUseRefusal` check against the file that `OpenDatabase` registers through `SetFileInUse`. The print dialog is the one remaining way to write a file without that check.

I'll keep the extension in one place, `kPdf`, and `browse` will use it too. `fileRefusal` will pass `kPdf` to `TypedFileNameRefusal` and then ask `FileInUseRefusal` about the name with the extension added. That check has to run on the name that will actually be written, because a bare "报表" that is a link to the data file only collides once it becomes "报表.pdf". In `accept` I'll run the box text through `WithDefaultExtension` first. If that changes the name, I'll write it back into the box so the printer's output name and the visible text agree. Comparing absolute paths, as the backup code does now, would miss links and the -wal/-shm journals, so I'll rely on the shared helper.

For edge cases, `WithDefaultExtension` has to treat a leading dot as part of the name, so ".hidden" becomes ".hidden.pdf". It must leave names that already have an extension alone, including "2024.05" and an uppercase ".PDF". A dot in a folder name like "文件夹.d/清单" should not count as an extension. The tests should check the box text and `outputFileName` for each of these. They should also check that data.mdb, its journals, "./data.mdb" and names reached through links are refused with the in-use message while the dialog stays open.